When a measurement's value expression is left empty, the parse error today says only "Type missmatch". That tells the user neither what is wrong nor which measurement it is. The message should say that the expression is empty and name the measurement by its path, so the user can find and fix it.

In setExpression, the parser works out the purpose from the parent parameter's name. For a valueExpression whose text simplifies to empty, it sets errorCode to typeMissmatch and takes the generic string from ExpressionNode_::getErrorString. The code is fine, since callers and tests key on it. The text is the problem, and it reaches the user's "Error in field Parameter: …" box unchanged. I keep typeMissmatch and write only a specific ErrorMessage. It reads "The expression is empty; the measurement <path> must measure something." The path comes from Parent->getOwner()->getPath(), which needs interface/node.h for Node_.

Parent is non-null on this path, because purpose is only valueExpression when Parent exists. The owner might still be null, so in that case I drop the path and its space and keep the sentence grammatical. Tests must change in two places. The fault table needs a per-row expected message for the empty-text row, with the full path Setup1%Measurements%M1. The message-box test has to expect the new text as well, and all other rows should still check against the code's own string.